The end of ZonesSectionTest.WholePackageWithZoneFiles checks two refused loads: first an unreferenced mask file, then a light that is not an object. Each check repeats the same write, load, failure and catch steps by hand. The duplication makes the test harder to read and easy to get wrong when more refusal cases are added. The checks should be tidied so each refusal reads as one line naming the expected field and reason.

Right now, after each mutation of builder.document, the test calls builder.write(), then tries ManifestV2::load with builder.manifestBytes() and builder.directory(). If the load succeeds, ADD_FAILURE fires. Otherwise it catches ManifestV2Error and compares field() and reason(). That block appears twice, and the only real differences are the expected field/reason pair and the failure message. I'll put it in a local lambda that captures builder by reference and takes the field and reason as strings. Each case then becomes the mutation followed by one call. A free helper would work too, but it would need the builder's type spelled out, and a lambda inside this test is lighter for something used only here.

The order of the cases stays the same, and so does the cumulative state: the light mutation still applies on top of the erased mask. So the second case still checks that the light is judged before the unreferenced file. The failure message changes from a hand-written description to one built from the expected field and reason, which is just as informative. I'll also stream e.what() into the EXPECT_EQs so a mismatch shows the full error text. This changes how the test reads, not what it asserts.